The main view is being reshaped so that it no longer owns the librarian engine, the browsing state or the engine worker. Engine operations now return at once and report their result later. The library controller still reaches all three through the view, and its Restore reads the worker's result on the spot, so it can no longer work that way. Restoring a saved program into a bank from the Library window must keep working: report success in the status bar, refresh the Library window, and relist the bank when it is the one on screen. It should do this without the window waiting on the unit.

Today `CLibraryController::Install` takes only the frame, the view and the two menus. It connects Find and the worker's `busyChanged` by reaching into `view->State()` and `view->Worker()`. `Restore` gets its engine from `view->Engine()` and checks `view->Worker().IsBusy()`. It reads the DSP and shown bank from `view->State()` and takes an int straight back from `view->Worker().Run(...)`. After that it calls `ShowPrograms()` when the restored bank is the shown one, puts "Restored to bank %1." in the status bar on 0, and refreshes the Library window.

The view is losing those accessors. Its constructor will take the engine, worker, state and host from outside. `ShowPrograms` becomes an operation that reads the list and takes an optional continuation. The worker's `Run` is also used with a completion callback elsewhere: the archive commands now pass a lambda that receives the outcome rather than reading a return value. So the controller has to receive the state and worker directly, and Restore has to act on the result in a continuation.

For the engine I don't need a new parameter. `Feed(CLibrarian&, IHost&)` already stores `m_pEngine`, and that is the engine the library is fed from, so Restore uses it. `Install` gains a `const CBrowseState&` and a `CEngineWorker&`, kept as `m_pState` and `m_pWorker`. The two `connect` calls use them directly instead of going through the view. The header comment should say that `view` shows `state` and that the fed engine is asked through `worker`. The call site that builds the controller has to pass them. That is probably the main window, which will now hold the state and worker itself, and it still needs a look. Threading them through avoids keeping pass-through getters on a view that no longer owns these objects.

In Restore, the guard becomes: no engine, no view, no worker, or a busy worker means return. Everything the worker lambda needs is copied before it runs: path, DSP, shown bank, bank and the engine pointer. The lambda's body stays the same. It reads the file first and returns -2 if that fails, so the unit is never asked. Otherwise it marks sightings as Restored, selects and loads, sets the sighting kind back, and re-selects the shown bank if it differs. The continuation captures `this`, `view`, `shown` and `bank`. On 0 it shows the status message, then refreshes the window if there is one, then calls `view->ShowPrograms()` when `shown == bank`. I put the relist last because it now starts its own worker operation. The status and refresh should not wait behind it, and it must only begin once the worker has finished the restore.

Edge cases. When `shown` is -1 (the bank level), the view is not relisted, and `shown >= 0` keeps the re-select out. If `Run` refuses because another operation started, nothing should happen. With a continuation I no longer need a "did it run" flag like the old archive code had, assuming `Run` skips the continuation in that case, which I should confirm. The captured `view` and `this` pointers must outlive the operation. The controller and view are probably both held by the frame, but the worker's shutdown path deserves a check.

A test should pin down several things. Restoring into the shown bank relists it only after the worker's result arrives. Restoring into another bank leaves the unit on the shown bank. A file that cannot be read gives -2, no status message and no bank select. A busy worker makes Restore a no-op. The Library window refreshes whether or not the restore succeeded. Find text changes and the worker going idle still reach the Library window through the connections made from the passed state and worker.